MainQueue and Logger currently live under the storage directory. They are general infrastructure, not storage, and that placement misleads readers about their purpose. Move them, along with NotificationNames, into a core area and update every includer so the project still builds unchanged.

This header, which declares the web view store, pulls in MainQueue through "storage/MainQueue.hpp". The queue is a general scheduling helper. It offers after and async on the main loop and is used by tray, permissions, updates, windows and onboarding code. Keeping it under storage is misleading. The same holds for Logger and NotificationNames. I'm relocating them to core and changing each include path rather than leaving a forwarding header in storage. A shim would hide stale includes and keep the wrong home visible. Includes of actual storage types, such as ToastItem and ProfileRecord, keep the storage path.

In this header the only needed edit is the include line. While I'm touching it, I'm reflowing the callFunction declaration onto one line to match the formatter, as I'm doing with the reattachInputListener lambda in the implementation. Behaviour is unchanged. The check is that a full build succeeds, the existing tests pass, and no storage path to the moved headers survives anywhere. The build file probably also needs its source list updated for the moved files.